The connection-loss tests each cut the data connection on the server by reading its connection id with their own query and then killing it through the admin SQL helper. That private helper is wired to one test file, and any other test that wants to simulate an outage has to copy it. Cutting a connection the way an outage would should be something the shared test database fixture offers, so all tests can use it.

Right now the test file has a local helper, verbindungsId, that runs SELECT CONNECTION_ID() on the connection of a TDaten. Two tests pass that id to db.admin as a KILL statement: the one that checks an interrupted statement fails, and the one that checks a transaction cut in half leaves nothing behind. db.admin begins every call with a USE of the test database, which has nothing to do with a KILL. The helper also never checks whether exec or next succeeded. If the query failed, the value would probably be empty and the KILL would go nowhere useful.

I'm moving this into TestDatenbank as trenneVerbindung(TDaten&). It reads the id with QSqlQuery, checks exec and next through pruefe, and sends the KILL directly on the admin connection. The tests then need no QSqlQuery include and no local helper, and they state what they mean. The test expectations stay the same. The first unterbrochene statement must still throw, and the transaction's first half must still be gone. Any other tests that kill connections by hand probably ought to switch over as well, which still needs a look.